Failures to save are too vague today. A full disk, a read-only disk and a missing folder all end in the same generic "cannot write here" message, and the system's reason is glued on in whatever language the system gave it, not the language of the sentence. The editor also has no idea of a document it must not write: a file this process may not write, or one another program holds. It does not notice when the file on disk is changed, replaced or deleted behind its back. Saving should say why in one language, should never overwrite a read-only document's own file, and should warn before silently clobbering a file that changed on disk.

Today Outcome carries an errorKey and a free-form reason string, and message() looks up the key in the system language, fills in %1, and then fills in %2 with the raw reason if the sentence has one. The open path builds that reason from a FileReading, picks "notRegular" or "cannotRead" from its status, and passes file.reason along as text. So the reason comes from the system, in its own wording, and not from our table. On the write side there is nothing better. A full disk reads like any other failure. I want the failed access itself kept in the Outcome as a FileAccess cause, so message() can turn that into a reason in the same language as the sentence. The open path and the new writeFailure helper both call the cause's sentence() to pick between the cannotRead/cannotWrite and notRegular keys. reason stays only for failures with no file access behind them, such as why a document is read-only.

Read-only becomes state on the controller, with setReadOnly(bool, reason), isReadOnly, readOnlyReason and a readOnlyChanged signal. setReadOnly drops the reason when it turns read-only off, and it emits only on a real change. save() refuses while the document is read-only. Save As to another file binds that file, which makes the document writable again. I'm adding mayWrite(path) so the window can refuse early, before any dialog work: a file this process may not write, something that is no regular file, or the document's own file while it is read-only.

To catch changes on disk I keep a FileStamp of the bound file as last read or written. open() stores file.stamp. Save probably needs to refresh it too, which I still have to check. diskState() gives unchanged when there is no file or no stamp, gone when the file cannot be stamped now, and changed when the stamp differs. The window side needs a prompt with Overwrite, Save As and Cancel, with Cancel as the default.

Tests should pin the reason each failure gives: a folder in the way gives notRegular with the folder kind, a missing folder gives the "missing" reason, and a full tmpfs and a read-only tmpfs each give their own. In every case the document stays modified and unbound. Rows that need a mount are skipped when no tmpfs can be mounted. message() should produce the translated EIO reason from a FileAccess cause, not a raw string.